A home's server locks its home folder and its DB folder, but a period file can be a symlink to another home's file, or a data source can name a file elsewhere. In either case two servers can open the same books and damage them. Whatever path leads to a period file, one server only should serve it. The second server should refuse to start and say who holds the file.

Today HomeLock holds flock locks on the home folder (m_folder) and on the folder of the period files (m_books), plus a written lock file (m_fd). Books reached through a link are not covered by that. The lock is taken on the folder a path names, so if a period file is a link into another home, or a data source's DBQ points to some other folder, a second server can start and share the file. Locking the link's own folder would not help. The lock belongs on the folder where the file really lies, so I resolve the file canonically and flock that folder. I keep each such fd in a vector, m_periods, because there can be several period files. The destructor has to close them.

A missing file needs no lock. A folder this process already holds (m_books, m_folder, or an earlier period folder) must not be locked again: I compare by device and inode, because a second flock on a fresh fd of the same process would be refused. The error message should name the holder process, the real file and the link path. main has to call this for the main DBQ and every period file before anything reads them. A test should link a second home's file to a served home's file and check that the start is refused in both directions.